Message text ids such as the container messages, OK and Cancel are each declared locally with a hard-coded number in several source files. That duplication lets the numbers drift apart. The ids should be defined once in a shared place that every user includes, so each id has a single definition.

This load file declares TEXT_CONTAINER_UNAVAILABLE, TEXT_CONTAINER_REMOVE and TEXT_NO_CONTAINER as constexpr ints (27380, 27381, 27382) in its anonymous namespace. The store handler repeats TEXT_NO_CONTAINER = 27382, and the dialogs each redefine TEXT_OK = 27000, TEXT_CANCEL = 27001 or both. Nothing ties these copies together. If one copy is edited, a message silently points at the wrong translation.

I am moving the ids into one shared header, core/text_ids.h, and including it wherever ids are used. Here that means deleting the three local constants and adding the include next to the other core headers. I am leaving the "Message texts of the load." comment where it is, though it probably deserves trimming. The header has to keep the exact same values so the translation lookups do not change. Because the names stay the same, the existing call sites should compile unchanged. I still need to check that no file keeps a local copy that would clash or shadow the shared definition. A small test could assert that each id, for example 27382 for the missing-container text, still resolves to the same translation.